At the host's command-line prompts, a user cannot answer with AutoLISP the way they can in AutoCAD. Typing "(+ 2 3)" at an integer prompt or "!pt" at a point prompt should take the value of the expression or variable as the answer. A list of two or three numbers should count as a point, and nil should count as Enter. A Lisp error should be reported and the prompt should ask again. Text prompts still take such input literally. Separately, CMDECHO 0 should hide the prompts and answers that a program feeds through acedCommand, as AutoCAD does.

Today `ask` prints the prompt, reads one answer with `readAnswer` and echoes it, always. `readAnswer` stops at a blank unless `lineOnly` is set, so "(+ 2 3)" breaks into "(+", "2" and "3)". Nothing ever evaluates an answer. The echo takes no account of CMDECHO or of whether the answer comes from a program's answer list. To fix this I first let `readAnswer` read a whole bracketed expression when the script input starts with "(". I skip that inside an answer list, because program answers are already values. Then `ask` evaluates any "(…" or "!symbol" answer with the current interpreter and turns the result back into answer text: nil becomes empty, a list of two or three numbers becomes "x,y[,z]", a number is written with full precision, and anything else goes through the value's text form. Rewriting the text lets every existing parser stay as it is. A failed evaluation prints its error and loops again.

`acedGetString` must not do any of this, because "(strcat" is valid text there. So I add a `lispAnswers` parameter to `ask` that defaults to true and pass false from the string prompt. Echo is left out when `readingAnswerList()` is true and CMDECHO is 0. The "*Cancel*" message still prints either way.

The test should pin down several things. An expression that spans a line break still yields 5. "!pt" gives z of 6. "(list 1 2)" gives a 2D point. "(car 1)" prints its error text and the prompt then accepts 7. A keyword can come from a variable. The string prompt keeps "(strcat" as typed. "!nothing" returns RTNONE. The `twoints` command prints nothing with CMDECHO 0 and prints "A: 1\nB: 2\n" with CMDECHO 1. I also reset the documents around the test so that the Lisp state it sets does not leak into other tests.